Several test files each define their own one-line string helper, named `s` in some files and `S` in others, that just wraps `QString::fromUtf8`. The result is duplicated helpers, inconsistent names, and a reader who must look up what the helper does before trusting a comparison.

The tests should use Qt's own idioms instead. String literals should be written as Qt string literals, and runtime `const char*` values should be converted explicitly. The tests must keep exactly the same behaviour and assertions, including the handling of accented text.

In the `TDmAuxiliar` test file, an anonymous namespace defines `s(const char*)`, which returns `QString::fromUtf8` of its argument. Every call site passes a runtime pointer rather than a literal. These are the `comando` parameter of the fixture's `sql` helper, fields of the local `Caso` structs (`descricao`, `condicao`, `filtro`, `ordem` and the parameter names in `parametros`), and the `tipo` loop variable in the report test. The sibling test files do the same thing under the name `S`. There the calls are mostly on literals, which are moving to `u"..."_s` with `using namespace Qt::StringLiterals`.

For this file the natural replacement is to call `QString::fromUtf8` directly wherever `s` was called. Nothing here is a bare literal going through the helper: the literals already use `QStringLiteral`. So there is no reason to pull in the string-literals namespace or its include just for this file.

I could have moved a single shared helper into `testing_support` instead of deleting the copies. That would still be a project-specific name readers have to look up, so I'd rather spell out the conversion. I could also have changed the `Caso` fields to `QString` and built them from `u""_s` literals. I'm not doing that. Those structs use plain `const char*` on purpose in places: `<< c.condicao` streams straight into the gtest failure message, and `QString::fromLatin1(c.filtro)` is used for the view-choice check. Changing the field types would ripple into those uses and alter the messages for no gain.

Encoding is the main subtlety. The holiday descriptions compared in `FeriadoPorDiaEMesEmQualquerAno` are probably Portuguese with accents. The replacement must therefore stay `fromUtf8`, never `fromLatin1`, or the `DESCRICAO` comparison would break on non-ASCII characters. The existing `fromLatin1(c.filtro)` call only checks for the ASCII text `CODFORNECEDOR`, so it can stay as it is. Because the removed helper was exactly `fromUtf8`, every converted call keeps identical semantics: same SQL text to `db::executeSql`, same arguments to `ExisteIgual` and `FiltrarContasPagas`, and same expected `QStringList` for `q->sql()`.

Some lines get longer. The `ExisteIgual` expectation needs its `<< c.condicao` moved to a continuation line to stay within the formatter's width. The other long lines appear to fit, but clang-format will settle that. In the sibling files, removing `S` also means adding `<QString>` and the `Qt::StringLiterals` using-directive. Literal concatenation such as the `PLANOSPAGAMENTO` insert and the multi-line `EXECUTE BLOCK` script puts the `_s` suffix on the final piece, and the whole concatenated UTF-16 literal becomes one string. Calls there that take runtime pointers, like the model file copies, fall back to `QString::fromUtf8`, the same as in this file. I should also grep for any remaining `s(` or `S(` uses so nothing dangles after the helpers go.

This is a pure readability refactor, so no new test is needed. The point to pin down is that the existing suites keep passing with unchanged assertions. The accented-string comparisons are the ones most likely to catch a wrong conversion: the holiday descriptions here and 'Paraná' in the batch-fetch seed script. The exact `q->sql()` equality in the paid-accounts filter test confirms the strings reach the data module unchanged.